The randomized test on the linked chart turns on wheel-zooms-at-cursor only when it sends a wheel event, and repeats that on every wheel event. The chart should be configured once, during setup, so every random step runs against the same, fixed configuration.

In the random-action loop, the wheel case builds a QWheelEvent at a random point with a random notch count. Just before sending it to linked_, it calls linked_.Chart().Mouse().SetWheelZoomsAtCursor(true). So the option is re-set on every wheel step. Until the first wheel step happens, the chart runs with whatever the default is. That puts a configuration choice inside the event generator. It also means the chart's state depends on which actions happened to come first in a run.

I will set the option once in setup, on the chart whose line series is filled with the sine points, right before linked_ is resized and shown. That chart is probably linked_.Chart(), so the wheel step then only builds and sends the event. It would be worth confirming they are the same object. A test should show that wheel zooming on the linked chart still centres on the cursor for the whole run, and that other linked charts follow that zoom the same way.